In the flexural member windows, the eccentric-member windows, the crack check and the shear design, results stay on screen after whatever they were computed from changes. That includes a data box being edited, a program-wide choice such as concrete or steel grade being changed, or a member window recomputing a different member. The screen then shows results beside inputs they do not belong to, and they can be printed that way. Stale results should be blanked as soon as that happens. Where results were actually on show, a message should tell the user to press "显示计算成果" again.

Today `FlexuralWindow::Command1_Click` reads the boxes, computes, and calls `ShowOutcome`. Nothing later takes those results down. Editing a box, changing a choice elsewhere in the program, or recomputing another member leaves the old numbers, verdict lines and ratio caption in place. Form9 and Form10 are in the same state. They also show results for "the member in hand" but have no idea whether that member is still the one the member windows hold.

For box edits I can attach a clear to the input names. `ClearResultsOnEdit` probably already does this for the shell forms. I want a `ClearResults` that blanks the result boxes, Label59/60/61/63, Text16 and the verdict, and puts Label52 back to `RatioCaption`. It returns whether anything was showing, so the message only appears when something really disappeared.

For choices, clearing on every `choicesChanged` would be the easy route, but it is too blunt. A T-section window designs a beam whatever structural element is chosen, so changing the element should not wipe its results. So each window states the choices its results actually depend on in `ChoicesInForce`. For the T-section case the element slot is held at 0. A small `ChoiceWatch` remembers that vector when a compute succeeds and forgets it at the start of every compute and in every clear. On `choicesChanged` it clears only if the vector in force differs from the remembered one. Remembering only on `r.ok` means a failed compute never arms the watch. It probably also means nothing is cleared while nothing was remembered, which I need to confirm in `Changed`. The message wording goes into a shared function so all windows say the same thing.

For the member, Program gets `handedMember`. It holds the member kind, the flange layout, the handed values (b, a, gammaD, flange sizes, l0, e) and the boxes the compute read. `MemberComputed` sets it after every member-window compute, successful or not, and tells Form9 and Form10. Each of those keeps `resultsMember_` from its own compute and clears with a separate message if the new member differs. Comparing a value vector rather than a counter matters. Pressing compute again on identical data must not throw away valid crack or shear results.

Other places need the same treatment. `EccentricWindow` needs the identical wiring, with its own choice list. Its `FollowMemberKind` should clear results when the kind switches between compression and tension, because those results would sit under the wrong title. `ClearMessage` there should move after `FollowMemberKind` so a fresh compute clears that notice. Form10's bent-up spacing and angle boxes (Text19, Text20) should clear only the bent-up pass's results and keep the prompt, which comes from the main data.

Tests should pin down several things. Editing a data box blanks the results. Changing concrete or steel grade clears them with the choices message, and only when something was shown. Changing the structural element leaves a T-section window alone but clears the rectangular one. A failed compute followed by a choice change shows no message. Crack and shear results survive a member recompute with the same boxes but clear, with the member message, when a box or the kind differs.